The card list window lacks the small row arrow that other list screens are getting, which lets a user open the highlighted record with a single click. Today a card can only be opened by double-clicking a row or pressing Edit, so the card list behaves differently from the group and custom list screens. Each card row should begin with an arrow in a narrow unlabelled first column, and clicking it should open that card the same way a double-click does. The window should also grow a little wider so the existing columns keep their room.

Right now CardListWindow builds a four-column QTableWidget: Name, Card Type, Bar Code and Identifiers. Name is 260 wide, Card Type 130, Bar Code 100, and the last section stretches. Refresh fills those columns in that order from each CardListRow. A double-click on a cell opens the current card through OpenCard(CurrentKey(), false). Edit does the same after checking for a non-zero key. There is no single-click way to open a card, and the group and custom list windows are being given one through a shared row_arrow widget. The card list should match them.

I'll use the shared helpers instead of writing a delegate or click handler here. AddRowArrowColumn sets up the arrow column, NewRowArrowItem supplies the item for each row, kRowArrowColumn names its index, and OnRowArrowClicked wires the click. That keeps the look and behaviour the same on every list screen. In the other windows the arrow goes in front, with an empty header string, so I'll do the same here. The table becomes five columns, and the header list starts with QString() before the four existing labels.

Moving everything right by one index is where mistakes can slip in. The three explicit widths now apply to columns 1, 2 and 3, keeping 260, 130 and 100. Refresh writes name, type description, bar code and identifiers into columns 1 through 4, after placing the arrow item in kRowArrowColumn. I need to check whether CurrentKey, SetCurrentKey or LookFor read a specific column by index. The LookForEdit given the table through SetList may match against column 0, which would now be the arrow. If so it should match on the Name column, and I should look at how the group list, which has the same layout, handles this. setStretchLastSection still targets Identifiers, which is still the last column.

The arrow callback gets a row number, but I'll ignore it and call OpenCard(CurrentKey(), false), exactly like the double-click handler. That assumes the click has already made that row current. This probably holds because selection is SelectRows and SingleSelection, but it's worth confirming in the helper. New, Edit, Delete and the other buttons stay as they are. I'll widen the window from 720 to 750, the same 30-pixel increase used in the group list (560 to 590), to make room for the arrow column.

Tests that read the card table by column index will need shifting. The group tests already move "Asset Group Name" from header item 0 to 1 and read the new row's name from column 1. A card list test should check that header 1 is "Name" and header 0 is empty. It should check that Refresh puts the card name in column 1 and the identifiers in column 4. It should also check that clicking the arrow on a row opens that card's entry in edit mode, the same result as double-clicking it.